When a field is marked red or yellow for an unusual value, the user gets no hint as to why. Each mark should come with a short, translated explanation that names the limit the value passed and says the value is still used as typed. That way pilots can tell a deliberate odd figure from a typo.

Right now MarkFor returns only an EntryMark. It is the row's mark when the value is above markAbove or below markBelow, and None otherwise. The caller therefore knows the colour but not which side was crossed or what the limit was, so it cannot word any explanation. I'll have MarkFor return a Marking holding the mark, a MarkReason (Above or Below) and the limit that was passed. Then MarkWhy can pick the row's markAboveWhy or markBelowWhy text, translate it in the "Entries" context, and put the limit in for %1.

Limits such as 360 and 50000 are whole numbers, so I format them with zero decimals and skip the locale's decimal separator. A row with no text for a side, such as Heading's lower bound, gives an empty string, and a value that is not marked gives one too. The window still needs explainMark to show the text. Tests should pin down which side and limit come back for values just over each bound. They should also check that a value exactly on a bound is not marked, since the comparisons are strict.